The month view and the day sheet read and write the illustration choice (none, icons or biorhythms) through a global shared state. That couples the windows and makes tests poke the global. Each window should reach the mode through something it owns, so tests can set and read it per window.

Right now SharedState carries an int IllustrationMode, and the IllustrationModes enum sits beside it in this header. Form2::Mois_Affiche uses it to decide whether to unpack icons and whether to draw bars or icons. Form3 uses it in Select_Day3, in showReadout, and in toggleBiorhythms, which holds a reference to it and rewrites it through IllustrationAfterBiorhythmKey. Tests set Shared().IllustrationMode directly. I want the mode behind an illustrations object with mode() and setMode(). Form2 and Form3 reach it through m_illustrations and expose it via illustrations(). So the field leaves SharedState. The enum leaves this header too, probably for the new object's header, since the tests still name IllustrationIcons and friends.

Keeping a global and only wrapping it would leave the coupling. The month view and the day sheet probably still need to share one object, and that needs a look where they are wired together. F7 from the sheet redisplays an open month in the new mode. Each toggleBiorhythms call reads wasOn before it sets the new mode. The tests should pin down the F7 cycle (icons to biorhythms, biorhythms to none), that clicks on week numbers and day names leave the mode unchanged, and that bars and icons follow the mode.